When someone pastes a server as Windows Explorer copies it, such as \\SAPSERVER or \\SAPSERVER\share (often with stray spaces or deeper folders), the server-name field ends up empty instead of holding the bare name. The paste should reduce to just "SAPSERVER" on Enter, with the usual "cleaned" note, as it already does for URLs, ports and user@host.

Today cleanHost trims Unicode spaces, drops anything up to "://", then cuts at the first of "/?#\". A share path begins with two backslashes, so that first cut happens at position 0 and the whole string is erased. That is why "sap01\share" already cleans to "sap01", but "\\sap01" and "\\sap01\share" probably come back empty and are rejected. The fix I want is small: after trimming, if the text starts with two backslashes, remove them. The existing cut at the next backslash then drops the share and any folders. I could instead skip every leading separator, but that would also quietly accept odd input like a single "/" or "\" prefix. Matching the real Explorer prefix keeps the rule narrow and easy to explain in the comment.

Because the trim runs first, " \\SAPSERVER\share\Informes\ " still works. The strip also runs before the "://" handling, so scheme inputs are unaffected. The tests need to check the bare share, the share with a folder, and the padded deep path in CleanHost. They also need to check, in ServerNameOnEnter, that the field becomes "sap01" with cleanedNote and no error.